At process exit, the shared show controller is kept alive for the whole run, but the media players it owns run their own threads. Those threads can still be playing while static objects are torn down. Playback should be stopped cleanly before static destruction, so that shutdown does not touch freed state.

Today `ShowController::shared()` builds its services, calls `create`, releases the pointer and leaks it on purpose. Nothing stops the `PlaylistEngine` or the overlay layers' players when the process ends. Each `FfmpegMediaPlayer` probably runs threads that keep going through static destruction. The project now has an end-of-process sequence in `ProcessEnd`: registered steps run first, and then the worker pools finish their queued work and are joined, with a deadline. So I register a step right after `create` that captures the raw controller. The step calls `engine.stop()`, then walks `engine.overlays().layers()`. For each layer that has a player, it pauses the player and replaces its current item with null to release the media.

I keep the controller leaked rather than destroying it in the step. Other statics may still reach `shared()` late. A layer without a player has to be skipped.

The `ProcessEnd` death tests already cover the ordering of steps before the pool drain and the deadline failure. A controller-level test probably needs a fake player that checks pause and item release are called.